The benchmark that compares our SNMP poll with net-snmp's, and checks that a silent SNMPv3 printer does not slow a healthy poll, gives noisy verdicts on a busy machine. Each side's median is taken over its own rounds. Load that lands on one side in one round and on the other side in another still moves the result. The silent-printer check also compares a median against the maximum of a few rounds, so it passes or fails by chance. The goals should track the real difference between the compared polls, not passing load, so that a missed goal means something.

Today `Sides::ratio()` divides the median of our poll times by the median of net-snmp's. `measure` does alternate which client goes first each round. But the two medians are computed separately, so each may come from a different round. If the machine is slow in round 3 for us and in round 5 for net-snmp, both medians move, and their quotient is not comparing like with like. The header comment already says the agent's load "hits both sides alike". That only holds within one round, where the two polls run close together, not across the whole run.

So I want a ratio per round, ours.back() / peer.back(), taken right after both polls of that round succeed in `measure`. Then the median of those ratios becomes the printer's figure. A slow round then slows both numerator and denominator and mostly cancels out. One outlier round shifts the median of ratios by at most one rank. The geometric mean over printers stays as the headline figure, and the 1.1 limit is unchanged. I keep the `ours` and `peer` vectors, because the min/median/max spreads are still printed from them. The obvious alternative is to keep the ratio of medians and add more rounds. That only hides the problem behind more runtime, and it does not pair the samples.

The silent-v3 check has the same flaw, only worse. Each round currently polls alone, then polls beside the silent printer, always in that order. The goal is median(beside) <= max(alone), which depends on a single extreme sample and has no stated margin. I will alternate the order with `aloneFirst` on even rounds. In odd rounds the alone poll runs after the beside poll finishes and the event loop returns. I will record besideMs / aloneMs per round and require the median of those ratios to be at most 1.2 through `withinGoal`, the same helper used for the other goals.

The 1.2 margin needs a reason in the header. If the healthy poll were really held up by the silent printer's discovery, it would wait out a time-out of a second or more. Against a poll of a few tens of milliseconds that is far beyond 1.2, so the limit catches the real failure and leaves room for scheduling noise. I also triple the rounds for this check in `main`, because a single ratio per round is noisier than two medians, and the check is cheap.

For edge cases, a failed poll still returns std::nullopt before any ratio is pushed, so the ratios never include a missing value. On the odd rounds, aloneMs is only set after the cancel loop, so the existing null check still covers both values. A zero denominator is not realistic for a network round trip. With an odd or even count of rounds, median handles either, and ratios stays the same length as the paired samples. The exit codes are unchanged.

The header text needs rewording. It should say the two clients poll back to back and that the median of the per-round ratios is reported. It should give the silent-printer goal as the 1.2 ratio limit over three times the rounds. To verify, I would run the benchmark under artificial CPU load and check that the verdicts stay stable. I would also force the silent poll to block the healthy one and confirm the ratio then goes well past 1.2 and the run exits 1.